Today the send-receive command only starts the client's send/receive and counts what left the Outbox and what reached the Inbox. The add-in never applies the update mails that arrive, so shared contacts folders stay stale. Send-receive should hand the arrivals to the add-in, let its questions be answered from the command line, and report what changed in the contacts folders. There should also be a command that imports a shared folder's .pst export the way the add-in's Import does.

Today SendReceive in this file runs everything as the person. It counts the Outbox and Inbox items, calls Start on the first sync object, then prints the sent and received counts as the differences clamped at zero. It returns the size of LastErrors. Nothing hands the new mail to the add-in, so its update handling never runs and contacts folder changes are never reported. The header contract changes: after sync, with the add-in loaded, arrivals go to the add-in, folder changes are reported, and an error the add-in logged meanwhile counts as one more problem.

I am taking SendReceive out of this file. It now belongs with the add-in operations, next to the update and import code, which probably already has helpers for diffing contacts folders and checking the add-in log. The new ImportFile lives in that place too. Its CliError covers a missing file, a name not ending in ".pst", or a file that does not open, and it returns 1 on a logged error. The subcommand help text gains the --answer choices, and an import subcommand is registered. Tests should cover answering "Yes to All", a logged error raising the count, and a bad .pst name failing.